The dialog's image assignment only treats the chosen file as raw binary bytes. Many of our kernel and firmware images come as Motorola S-record or Intel HEX files, so users have to convert them to flat binaries before they can assign them to a layout row and run "実行(&G)". The dialog should accept record files as images directly. Their data should be placed by the addresses in the records, counted from a base of zero. The image chooser should also offer these record files, so users can pick them without switching to an all-files filter.

Today a double-clicked image is probably loaded as plain bytes regardless of its name. The execute test covers this by writing "LONG" into kernel.bin and expecting those bytes in the output. Anything with a record extension would be copied as ASCII text, which is useless. A helper to read record files already lives in image/record_image.h, along with HasRecordName to recognise them by name. The dialog path that loads an assigned image should use HasRecordName to decide whether to read the file as records. Those records are read with a base of 0, so addresses in the file are taken as they stand and not shifted by some other origin.

I am choosing by file name rather than sniffing content because the chooser already works by name through its filter list. Keeping one notion of "record file" between the filter and the loader avoids surprises where a file offered as records is then read raw, or the reverse. The risk is drift: someone could add a pattern to the image chooser's second filter entry that HasRecordName does not accept. So the test should split kImageChooser.filter.at(1).second on ';' and assert that every piece passes HasRecordName. That covers the last piece with no trailing separator and reports the offending pattern when it fails. Whether HasRecordName handles the wildcard prefix and mixed case needs a look. The output-format cases already mix "X.S37" with lower-case names, which suggests case is expected not to matter.

In the execute test I will swap kernel.bin for kernel.mot: an S1 record carrying "LONG" at 0x100, followed by an S9 terminator. That shows the row really goes through the record reader. The expected output for that row has to reflect the record address read at base 0, so those expectations need checking. The comment above the test should mention that records are read at base 0.